Several helpers sit in public headers although only their own source file uses them, such as the CHM viewer lookup on the help viewer class. Two places also repeat the same case-insensitive file search. The interfaces should shrink to what callers really need, with behaviour unchanged.

Today ChmViewer declares viewerProgram as a public static member. It searches the PATH for xchm, then kchmviewer, then xdg-open, and returns the first path found, or an empty string. As far as I know, only the class's own source file needs it, so I am moving it into the anonymous namespace next to raiseWindowOf. That namespace sits above the constructor, so the function is defined before any use. I am deleting the declaration and its comment from the header. A private static would still leave it in the header, so a free function is cleaner. I still need to grep for outside callers, tests especially, because any of them would break.

The same tidying applies to hasFaithfulFileName, which moves into its own file's anonymous namespace. The two copies of the case-insensitive directory scan become one shared helper that returns every match in name order. Each caller keeps its own rule: one takes the first match, the other accepts only a single match. Tests should pin the viewer order, the empty result when no viewer is found, and those two lookup rules.